Today a second launch hands its documents to whatever program answers on a socket name built from the user id, in a shared namespace. Documents should go only to this same user's running program, through a socket kept in a folder only that user can enter.

Right now nomServeur builds a name from getuid(), and transmettre connects and writes every path to whichever process answers. ecouter uses UserAccessOption, but the name itself sits where anyone can create it first. My plan is for nomServeur to return a full path inside a per-user private folder, or "" when there is none; in that case ecouter and transmettre return false and the program runs without hand-over. Before writing anything, transmettre should check that the peer is the same user and abort if it is not. Checking only the socket name would not cover a socket that another user holds.

The per-connection lambda in ecouter is getting long, so I am moving connection handling into a ReceptionDocs object that emits the raw bytes. A private recevoir then splits them on NUL and keeps only absolute paths. I still need to check that the 16 MB cap carries over into ReceptionDocs. The test should cover malformed input: an absolute path without its final NUL, and NUL-separated pieces where none is absolute. In both cases neither cheminsRecus nor lancementSansDocument should fire.